The main window only ever shows the day view: the calendar, the day's tasks and appointments, and the phone book. Users want a View menu that can switch the window to a Week view of the selected day or to an Agenda of the coming days, and back to Day. The choices should carry Ctrl+1/2/3 shortcuts and a check mark on the current one. Today there is no way to see more than one day at a glance.

Right now the stacked pages hold the scroll area with the DayView and the PreviewWidget. showPreview swaps between the preview and m_dayArea, so "leaving the preview" is wired to mean "return to the day view". I'll add WeekView and AgendaView as extra pages built on the DayView. I'll keep the current choice in m_mainView, and a small viewPage() helper maps that choice to its widget. showPreview can then return to whichever view was active rather than always the day. Checking enum values inside each handler would also work, but one mapping keeps the preview path and ShowView consistent.

ShowView must close the preview first when it is open, or the preview toolbar would stay shown in place of the main one. It gives focus to the week or agenda page. The day view keeps its own focus handling, because its scroll area refuses focus on purpose. The command context needs a mainView field so the enabling rules can check the right menu item. The new views' key commands should be routed through DayView's commandRequested so they run the same commands. Tests should pin down three things. Exactly one view item is checked. Switching while previewing closes the preview. Closing the preview returns to the last chosen view.